Some sources are not laid out the way the project's formatter now lays them out. Examples are a short test helper spread over several lines and declarations wrapped narrower than the current column limit. Bring the test file's layout in line with the formatter so style checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In this test file, FailSecondReset is a one-expression reset callback. It increments g_reset and returns E_FAIL once the count reaches two, otherwise S_OK. It is written as a three-line body. The formatter now keeps short functions on one line and allows a wider column. It would collapse the helper onto a single line, so the file fails a format check. The same wrap-width and include-ordering churn appears in the related headers. I want the repository formatted in one pass rather than hand-tuning a single spot, and I want to avoid a formatter exception that would keep the old style.

Nothing semantic moves. The counter logic, the comparison against two and the callback signature matching LPFWCALLBACKDEVICERESET all stay exactly as they are. No new test is needed. The existing UnrecoverableResetEndsWithTheErrorsExitCode test should still pass unchanged, and a formatter dry run over the tree should report nothing left to fix.